Reading a serial channel with get_string often returns only part of what the device sent, because bytes still arriving when the read happens are left behind for a later call. Callers want everything currently available in one call, up to the buffer size, so messages aren't split.

Right now get_string issues a single ::read on the channel's non-blocking handle, retrying only on EINTR. It returns an empty array on EAGAIN and calls fail on any other error. Whatever that one read yields is returned, so a reply that is still trickling in comes back fragmented. The fix is to keep reading into the same buffer at an offset until the driver reports nothing more (EAGAIN, or a zero return) or the buffer reaches kReadBufferSize. I'm not adding a sleep or a poll timeout, because that would turn a non-blocking call into one that waits. Draining what is ready keeps the call prompt.

EINTR still retries. A hard error still goes to fail, and I break afterwards. Each read asks only for the space remaining, so total can never exceed the buffer. Tests should check that data delivered across several driver reads comes back whole, that an empty port still yields an empty array, and that a full buffer stops at kReadBufferSize.